Synchronisation runs only at start, when connectivity returns, and every 120 s. When the network stays up but the server stops answering and later recovers, nothing runs until the next periodic tick, so pending local work waits and screens stay stale. A run should start as soon as the server answers again, without ever overlapping a run already in progress.

Today the SyncController header describes three triggers: one run right after start, a run whenever ConnectivityService reports connectivity back, and the 120 s timer. Every trigger goes through the same path, which drops a run if one is already going and skips everything while nobody is signed in. The ApiClient is getting its own record of whether the server answers, and it announces when the server comes back. The controller should treat that moment the same way it treats returning connectivity. A server that hangs while the link stays up never fires the connectivity signal, so the controller never sees it.

I inject the server state through a setter called before iniciar() rather than a constructor argument. That leaves existing construction and fixtures untouched. create() wires it from the ApiClient. I forward-declare EstadoServidor and hold a raw pointer plus a second connection, which the destructor disconnects like the first one. The connection is made in iniciar() only if a pointer was set. The test should check three things: a server that comes back starts exactly one run, a second answer while the server already answers does nothing, and a return during a run is dropped.